The catalogue readers in the updater engine, including the scanner-ahead check, take an ini path. Each one then goes back to the global profile cache under its own profile lock. That means several lock-and-lookup rounds per catalogue, and nothing guarantees that every reader sees the same loaded file. These readers should work from one already-opened catalogue that the caller passes in.

Right now ReadPlainEngineSections takes an ini path. It grabs a ProfileLockGuard, asks ProfileCacheGetFile for the file, and returns an empty list if the file is missing or not loaded. It then walks the sections and, for each plain-list section, calls ReadComponentInfo with that same path. That call probably looks the file up in the cache again. IsScannerAheadOfCatalogue passes the path straight through. The same pattern of lock, cache lookup and IsLoaded check appears in the engine-module reader, CheckUpdateVerCategory and the server-format parsers, and each copy repeats the lookup. I am changing them all together so that every reader takes a Catalogue or CProfileFile the caller already holds. ReadPlainEngineSections then asks it IsLoaded, SectionCount and SectionName, and the profile_cache include goes away.

I am not keeping the path and adding a shared helper such as the LoadedCatalogue one in the server-format code. That would still leave each reader taking the lock and doing the lookup itself. The behaviour to preserve is that an unloaded catalogue yields no engines, and for the scanner check that means no matching offer. ReadComponentInfo also has to accept a Catalogue, and I still need to update the callers of IsScannerAheadOfCatalogue to open the catalogue once. A test should feed in a Catalogue holding plain sections of mixed categories and check that only engine records are collected. It should also check that an unloaded catalogue returns an empty list, and that IsScannerAheadOfCatalogue returns true when no scanner is installed.